Linvora's warnings cannot be filtered or redirected as one group. The test-paper reader, settings store, word tables, handwriting pad and movie and audio code each log in a different way. Some call qWarning with no category. Some use their own categories, such as "linvora.movie" and "linvora.audio". Others add a "linvora:" text prefix by hand. The goal is that every warning Linvora or its handwriting pad emits goes through one shared logging category. A user or maintainer can then switch the output on, off or elsewhere in one place.

In the test-paper reader, warnings currently go out through bare qWarning().noquote(). This happens in five places. One is when an element is incomplete and the read stops, which logs paper.stop->message(). Another is when an element's type is unknown and it is skipped. A third is when an entry has a problem other than EntryProblem::None. The last two are when readTestPaperFile cannot read the file or the text inside it fails. None of these carry a category, so they land in Qt's default one. The rest of the project has the same mix. The movie code declares lcMovie in several files, the audio loader has lcAudioLibraries, and settings and the pad channel prefix "linvora:" by hand.

I intend to route all of these through a single category, lcLinvora, from common/logging.h. I don't want to give the test paper reader its own category the way movie and audio do. Per-area categories are exactly what keeps the output scattered, and the movie and audio ones are being folded into lcLinvora as well. In this file the change is just the include and qCWarning(lcLinvora) in place of qWarning(). I keep .noquote() so the text looks the same as now. The "test paper:" prefix stays, because it names the source, not the program. Only the continuation indentation of the element-problem message shifts. The pad's main also needs to call the shared set-up before it logs anything. Elsewhere, hand-written "linvora:" prefixes should probably be dropped so the text doesn't repeat what the category already says.

For tests, the messages should still appear, now under the shared category. One check would feed a paper with an unknown element type and capture the log with a message handler. It should confirm the warning arrives under lcLinvora, and that paper.skipped still receives the same message.